When a pane shows text in a multi-byte encoding, wrapping and width measurement of long lines can go wrong. The text's pieces are fed to the measure as they lie, so a character or cluster split across two pieces gets miscounted. Long lines should wrap and measure the same wherever the text's pieces happen to split.

Today WrapIndex::rewrap and WrapIndex::longLine pass text_.forEachChunk's raw pieces straight to breaker.feed, and RowLayout measures long lines in kStride slices counted from the start. With a byte measure this is fine, since every byte is a character. With a cluster measure, though, a piece or stride boundary can fall inside a character, or between characters that shape together, and both halves get measured wrongly. So I want one helper in this header, declared beside WrapIndex, that hands the caller bytes in parts that each end where the measure says characters are settled, using m.settledEnd. For a ByteMeasure it keeps passing the pieces untouched, with no copying. For any other measure it views about 64 KB at a time and copies only where a part crosses pieces.

There are two edge cases. The last part must end exactly at `to`. If settledEnd returns 0, the whole part is taken so the loop always moves forward. RowLayout needs changes too. Its checkpoints have to carry their own offsets, since they no longer fall on multiples of kStride, and an edit must drop the checkpoints within 2 * kCharReach of it. Tests should check that wrap starts and widths match a single-piece text when a multi-byte character straddles a piece boundary.